In the classification editor, pressing Tab while typing in a remark box puts a tab character into the remark and leaves the cursor in that box. Every other field in the form moves on to the next field on Tab. The tab character is then saved with the remark. I want Tab in a remark box to behave like it does everywhere else: it should move to the next field, and the stored remark should hold only what was typed. Operators expect this, and stray tabs in stored remarks are unwanted.

The remark boxes on the editor's pages are multi-line text editors. The test reads them with toPlainText, so they are probably QPlainTextEdit or QTextEdit. By default those widgets take Tab as input and insert it, so focus stays put and the saved remark in a table such as S_ROZDZ (column UWAGI) ends up holding a tab. I want the remark editors to hand Tab to focus navigation. The likely place is wherever each EditPage builds its remarks widget, so every page gets the same behaviour and not only the chapters page. Still needs a look: whether any page builds its remark box differently.

I could strip tabs when saving, but that leaves the operator stuck in the box with a tab on screen. A per-widget event filter is more code than the widget's own tab-changes-focus setting. I can think of edge cases the test does not cover: Shift+Tab should go back the same way, and tabs that arrive by paste would still get in. I leave the paste case alone.

The test opens the editor as a modal and locates section 801. It switches to the chapters page, selects row 80101, starts editing, focuses and clears the remarks box, then sends "u" and Tab to whatever widget has focus. Sending to the current focus widget matters, because the Tab must reach the box as a real keypress would. The test then checks three things: focus has left the box, the box holds exactly "u", and after accept and close the database row holds "u". It runs on both backends.